The tournament chart printer talks to its callers through shared state rather than through its call. It reads where to draw from a run-wide area field, leaves its page count on the bracket state's print settings, and appends its dump lines to a list on that state that the print run has to clear beforehand. Callers, the tests and a standalone layout tool all dig these values out afterwards. I want the printer to be told its box directly and to hand back its page count, sheets started and dump lines from the call, so each draw's output is self-contained.

Today PrintTournament takes the chart environment, the bracket state, the event, the upper-draw number and the region. The box it draws in comes from a run-level field: the layout tool sets program.run.InsatsuArea before calling. The page count ends up in state.TournamentInsatsu.PageCount, and with the Dumpトーナメント option set the dump text goes into state.DumpLines. SelectedRun::setUp clears p_.bracket.DumpLines when dumping is on. The run also has a Restore helper that swaps a value in for the length of the run and puts the old one back. That is probably how a cell's box gets pushed into shared state around each chart.

The underlying problem is that the outputs outlive the call and mix with other calls. DumpLines accumulates across draws unless someone clears it. PageCount is a leftover from the most recent draw, so a reader has to know the call order. Passing the box through a run-wide field means every caller must set it and put it back. This is why the current test first checks that f.state.DumpLines is empty, then checks it again after turning the option on. It is really testing the state list, not what one call produced.

I am going to add an explicit box parameter and return a ChartResult. It carries Pages, SheetsStarted and DumpLines. I could keep the state fields and just document them, or keep Restore around each call. But the league chart and the run's chart hooks are moving to the same box-in, result-out shape, so the tournament printer should match. SelectedRun then keeps its own cell_ as the next chart's box and its own dumpLines_ to write at the end. Restore and the DumpLines clearing go away. chartSheet stops taking a sheet number from the chart. It computes the next number from run_.InsatsuPageCount and increments that count itself, so the run, not the chart, owns sheet counting.

On edge cases: dump lines must now be fresh per call. A call without the option returns an empty list even if an earlier call on the same state produced lines. A draw that fits one page reports one page and starts no sheets. Every draw should report SheetsStarted equal to Pages minus one, matching the device's NewPage calls. Settings the printer still writes into state, such as Keishiki, PairMode, DrawSize, ScoreShow, ShiaiBangouKeep and the column ratios, stay where they are. Tests keep reading them from f.state.

Several things have to change together. The test fixture probably needs a box member for tests to pass, and every PrintTournament call in this test file gets f.box. The bad-input sweep reads printed.Pages and printed.SheetsStarted. The layout tool builds a local AreaRect and sums the returned Pages instead of setting InsatsuArea. The run fixture's chart stubs move to the new signatures. The run's setup now calls PreparePrintRun instead of MakePrintRunStandings. I still need to check that nothing else reads TournamentInsatsu.PageCount or DumpLines.

The tests should pin down a few things. The page count per region code and entrant count must come from the returned Pages, with Keishiki and PairMode still checked on state. With twenty entrants and upper 7, the dump must be empty without the option. With the option it must start with 【トーナメント】 and contain ",20,", all read from the call's result. Across every draw size and layout, Pages must be at least one, and both SheetsStarted and the NewPage count must equal Pages minus one.